The voice information dialog reaches for global singletons: for error dialogs, for opening links in the desktop browser, and for the settings file. Tests therefore cannot swap those out cleanly. The dialog should take all its collaborators from the application's shared service bundle, the same way the other dialogs are moving to, so it can be constructed and tested in isolation.

Today Tf_information takes a VoiceEngine* and a SamplePlayer* separately. Everything else it reaches implicitly. The one-argument guarded calls probably fall back to a global dialog sink. Link labels call Desktop::instance().open directly. The Tts_information checkbox reads and writes raw "System" keys through IniFile. I want the constructor to take a const Services& instead, the way Tfselectmonth now does. Voice and samples come from services.voice and services.samples and may still be null. I hold references to the dialogs and the desktop, taken from dialogsOrConsole() and desktopOrNone(). Those fallbacks mean callers without a GUI still get something usable rather than a null. Every guarded call then passes m_dialogs explicitly, and the link lambda captures this so it can use m_desktop.

The settings access moves to the StationSettings helpers. Call sites must now build a Services bundle. Tests wrap their fakes in a services(...) helper. The checkbox test should still see the "System"/"Tts_information" key persisted and reloaded. The full-temp-dir test should still route its error texts to the injected dialogs.